Two places in the install-recovery code build the hidden ".<install dir name>." prefix by chaining string concatenation. That prefix identifies our staging and backup folders. The same string should be built the way the rest of the code formats text, so the two sites read alike and stay easy to check. Behaviour must not change.

Both read_journal and finish_interrupted_install build `own` as "." plus install_dir.filename().string() plus ".". The prefix then decides which sibling entries count as ours. read_journal uses it to check that the journal's staging and backup names start with own, the role and "-", and contain no '/'. finish_interrupted_install uses it to spot leftover "update-" and "old-" folders under the parent directory. Building it through fmt::format(".{}.", ...) gives the same string and reads as a pattern, not a chain of operator+.

I'm not pulling the prefix into a shared helper here. Keeping the two sites as one-line, matching expressions is the smaller step. The file probably already uses fmt, but the include needs a look. Edge cases stay as they are: a name with braces is an argument, not a format string, so it comes through untouched. A test should check that a journal naming ".<dir>.update-x" is still accepted, that a foreign prefix is still rejected, and that cleanup still removes only our leftovers.